Saving a new record into a WebDAV zone leaves no trace that a creation was in progress. If the write is interrupted, the zone cannot later tell a half-finished creation apart from a record that never existed. Record creation should leave a per-creation mark in the zone directory, and the test expectations should reflect that.

Right now the test for saving a record checks that the zone directory holds exactly two files: the record's file and the zone identity file named by WebDavDatabase::zoneIdentityFileName. Once creation writes a mark before it writes the record, the directory holds a third file. So this check has to change, or it will fail on a correct implementation. The change to the WebDAV database that writes the mark is the main work. I still need to look at how fetchZoneChanges treats the mark, so it never shows up as a modification. The test already checks this, because the fetched modification names must equal just the record's name.

The mark name probably carries a UUID and a sequence number, so the test cannot match it exactly. Instead I want a pattern: a hidden ".hourlet-mark." prefix, a lowercase hex-and-dash identifier, and a ".1" suffix. Exactly one file should match. I also keep an explicit check that the identity file is present, and I check the total count of three so no stray files slip in. The listing needs QDir::Hidden to see the mark, as it already does.